The true-peak level above which the ceiling starts to limit the loudness gain is worked out by hand in more than one place, for the converter's measurement pass and for the live meter. So are the dB-to-linear conversions for the peak scan threshold. These copies can drift apart. The formula and the conversion should live in one place so both paths always agree.

Right now MeasureLoudness computes bindsAbove inline as TruePeakDb minus the gap between the target and the integrated loudness. LoudnessMeter::UpdateThreshold repeats the same expression with its watch's ceiling and target. LoudnessMeter::UpdateThreshold also converts dB to a linear threshold with pow(10, dB/20) before calling SetThreshold. MeasurePeaksAgain does the same with thresholdDb. These are the same ideas copied by hand, and if one copy is edited, a peak skipped by the meter could fall out of step with what the converter decides binds. I'm adding a single PeakBindsAbove(integrated, target, ceiling) next to ChooseLoudnessGain, since that is the gain logic it mirrors. The scans get a SetThresholdDb so callers stop doing the conversion themselves.

The meter keeps subtracting kWatchMarginLu in dB before the conversion, and its SetThreshold(0) path for the disabled case stays as it is. A test should check that PeakBindsAbove equals ceiling − (target − integrated). It should also check that SetThresholdDb matches the old linear value.